Several visualization test files each define their own namespace-scope sample dataset under the same name, kPapers, with different columns and rows. That shared name probably clashes when these sources are compiled together, and it is easy to confuse one file's papers with another's. Each file's fixture should have a distinct name, with every test behaving exactly as before.

In the filter editor state test, kPapers is a const TabularDataset built with chartTable. It has four columns (venue, year, score, open) and two rows, Nature and Cell. kColumns is a reference to its columns, and stateWith builds a State from it. The sheet, preview pane and table tests each define their own kPapers, and those differ in their columns and rows. Namespace-scope const objects normally get internal linkage, so the clash probably only shows up when translation units are merged, for example in a unity build. Even apart from that, one identifier meaning four different tables is confusing.

A shared helper is not an option, because the datasets really differ. An anonymous namespace would not help either, since merged sources share it. So I am giving each file a name that says where it belongs: kFilterPapers here, and matching names in the other files. Every use has to follow the rename, including kColumns and the State in stateWith. kColumns is also a generic name, and it still needs a look in case it collides with another file in the same way. No behaviour changes and no new test is needed. The existing tests should simply build together and pass with the same data.